Trashing or batch-renaming thousands of files is slow. The write-ahead journal flushes to disk once for every single file before that file is touched. I want big batches to run without waiting on the disk for each file. The guarantee must hold: after a crash, the journal still knows every step that may have happened. There is a second problem. Today a step that was skipped or failed looks exactly like one cut short by a crash, so the review after a crash reports it as interrupted. The journal should record that such a step never happened, and the review should tell those apart.

Right now `begin_step` increments `steps_`, builds the "S" line with the action, the encoded paths and the source identity, and calls `append` with flush set to true. So every step costs one synchronous write. The batch callers (trash, batch rename) call it once per file, right before doing that file. A step that fails or gets skipped just leaves an "S" with no "D". When `parse_batch` later reads the file, it has no way to tell a failed rename from one a crash interrupted.

I will split the write from the flush. `plan_step` adds the record to a `planned_` buffer and returns the step number. `flush_plan` writes the whole buffer with one flushed `append` and then clears it. `begin_step` keeps its old contract by calling both, so single-step callers stay as they are. The callers can plan a group of `PLAN_GROUP` steps, flush once, and then do them. The invariant becomes: a planned step may be done only after the flush. Something like batching the "D" lines would not help, because the cost is in the flushed write-ahead records. The "D" lines already go out without a flush.

Planning ahead means some steps in a group may never run, or may fail. So I add an "X N" record through `step_abandoned`, which is written without a flush. It skips number 0, because batch rename uses 0 for steps it never planned. `parse_batch` marks the step `abandoned` only when N lies between 1 and `steps.size()`, the same as the "U" handling. `unfinished_steps` returns the steps that are neither done nor abandoned. A crash can still leave planned steps with no outcome recorded. The review code has to treat a planned step whose file still stands untouched as never started, not cut short. That logic sits in the review function and still needs a careful look.

Other changes follow. The trash loop plans per group and abandons both failures and trashes that report no place. `journalled_rename` abandons non-Done outcomes. Batch rename collects all names first and plans only real renames. Tests should pin down several things: "X" parsing, including out-of-range numbers; `unfinished_steps` leaving out done and abandoned steps; that `flush_plan` on an empty buffer writes nothing; and that one flush covers a whole group.